The drive list freezes the window whenever it lists drives. To add the removable sticks that are plugged in but not mounted, it asks UDisks2 for its objects and blocks until the answer comes. That wait can last up to the list call's timeout when the service is slow or missing. The question should go out without anything waiting for it. The panel should show what UDisks2 last reported and list again when a different answer arrives. A stick that has just been mounted must stop appearing as waiting to be mounted. Tests need to keep checking what gets listed.

Today UDisks2::unmountedVolumes() calls the file-local managedObjects(), which does a blocking bus.call with kListTimeoutMs. It then filters the managed objects down to unmounted file systems on removable drives. DriveListPanel::notMountedRows() calls it on every listing, so the GUI thread sits inside a D-Bus round trip each time. The file already has an asynchronous helper, whenAnswered, that runs a callback on the context's thread, is cut off once the context dies, and answers a missing bus later rather than inside the call. eject and mount already use that pattern. I'll give the listing the same shape: unmountedVolumes(context, done), with the filtering moved into a pure function over ManagedObjects. The reply goes through managedObjectsIn with notAvailableText(), and any failure turns into an empty list. The blocking managedObjects() then has no callers and can go.

I could have kept a blocking overload for tests, but that would leave the trap in place. Instead the panel keeps the last answer in m_notMounted and asks again on each listing. It has only one question out at a time; a listing while one is pending sets a flag, so the panel asks once more after the answer arrives. When the answer differs, the panel lists again, or defers to the end of a run the way volume events do. That needs operator== on UnmountedVolume. After a successful mount, the panel drops the mounted object from m_notMounted before listing, so the stick doesn't flash as unmounted until the next answer. I'll also expose whether a question is pending, so tests can wait on it.

The tests should wrap the call in a helper that fails if the callback runs inside the call, then waits for the answer. The existing cases should keep their expectations: only unmounted removable file systems are listed, a mounted stick is gone, a busy stick stays off the list, and with no service the list is empty.